Some test support code no longer matches the project's formatter output. A few long calls exceed the column limit, and one include is out of order. A formatting check, or anyone running the formatter, gets diffs in files nobody meant to touch. The code should be brought back in line with the formatter, with no change in behaviour.

In MockBluez, two statements have drifted from what the formatter produces. In startBus, the testing_support::eventually call with the canConnect lambda and kStartBound runs past the column limit on one line. In startBluez, the runProgram call is wrapped in a different style from the formatter's. The wanted output breaks before kStartBound, and it breaks after `const ProgramRun run =` so the argument list aligns under runProgram's opening parenthesis. The same drift probably shows up in the battery provider test, the posix_spawn ternary in the child-spawning helper, and the update client test, where the ChildProcess.h include also sorts after services/WebApiData.h.

I am running the formatter, not hand-editing. Hand-edits would just drift again, and the formatter's output is what a check compares against. The dbus-send arguments, the `.searchPath = true` option, the "boolean true" check and the timeouts must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass, and the formatter should report no remaining diffs.